When a document inside an .mqoz archive fails to parse, the error message names the archive member using its raw stored bytes. Metasequoia often stores those names in Shift-JIS, so users see mojibake in place of a name like 表.mqo. Such messages should show the member name as readable text.

Today LoadScene reads the archive with ReadMqozArchive and passes `path + " (" + member + ")"` to ReadMqo as the label that prefixes any parse error. The member is copied in byte for byte. A Shift-JIS name such as 0x95 0x5C followed by ".mqo" therefore reaches the terminal as invalid UTF-8. I want a small helper in an anonymous namespace that decodes the name before it goes into the label. It tries Utf8FromCodePage with kUtf8CodePage first, because a name that already checks out as valid UTF-8 should stay as it is. Only when that fails does it fall back to Utf8FromCp932. The result then goes through ShownText, so it is presented the same way as other text in our messages.

This decoding is for display only. The member name that ReadMqozArchive returns is left as raw bytes for any other use. A tool test should build an archive whose member is Shift-JIS "表.mqo" with non-document content. It should expect exit status 2 and stderr containing "named.mqoz (表.mqo):1: not a Metasequoia document".